The font overview window is welded to the main window. It includes the main form's header, calls its undo, redo, delete, clear, save, recent-files and editor-closing methods directly, and fetches popup actions by object name. Because of this, the overview can't be reused or tested without the entire main form, and every change to the menus reaches into it.

The overview should depend only on a narrow host role. It should report what happens to it (selection changes, key commands, its popup opening, closing) and let its owner react. It should also keep track of its own glyph editors, so that closing a font closes them properly.

Right now TMDIChild stores a TOVLMainForm pointer and an int tag. Ctrl+Z and Ctrl+Y call MainForm->EditUndo and EditRedo. Delete and Backspace call GlyphDeleteItemClick and GlyphClearItemClick. UpdateSelectionCommands asks MainForm->IsActiveChild and then calls SetSelectionCommandsEnabled. The popup menu is built from a hard-coded list of command names looked up through MainForm->Command, and ActProperties is among them. UpdatePopupMenu reaches into TOVLMainForm::ClipboardHasGlyphs to enable Paste. On close the child saves through MainForm->SaveOverview, asks the main form to close the editors, pumps processEvents, and then adds its own name to the main form's recently closed files. Every one of these is a dependency on the concrete main window, and the main window is itself being split into command groups.

I'll separate these into two kinds. Some things the overview genuinely has to ask: is it the active window, can editors be opened, save me, which popup commands should I show. Those go on a small IOverviewHost interface. Everything that is really "this happened" becomes a signal: SelectionChanged, UndoRequested, RedoRequested, DeleteRequested, ClearRequested, PopupAboutToShow and Closed(name, untitled). The main window, or the command groups it now creates, can connect to these. I prefer signals to more virtual methods on the host because the reactions belong to different controllers. History owns undo, the glyph-set commands own delete and paste, and file commands own the recent list. Forcing all of that through one interface would recreate the coupling.

The popup stops naming commands. Host->PopupCommands() returns a list of actions, and a null entry means a separator. That keeps one action per command, owned by whoever enables it. Since the shared actions belong to the host, the child only manages enabling for its local fallback actions when there is no host. With a host it emits PopupAboutToShow and lets the owners refresh Paste and Properties. ActProperties goes away. A null host must keep working, for tests and standalone use, so the key handlers still check Host before emitting.

The editors move into the child. A QList<QPointer<QWidget>> tracks them, so an editor that was deleted drops out of GlyphEditors() by itself. CloseGlyphEditors closes each one. If an editor's parent is a QMdiSubWindow, I close the frame rather than the bare widget, because otherwise the empty frame would be left behind. If any editor refuses to close, the function returns false and closeEvent ignores the event. Previously the result was thrown away and processEvents papered over the ordering. The editors work on the document in place, so they must close before Doc is reset. Closed is emitted last, after Doc is gone, carrying Name and IsUntitled. The receiver then decides not to add an untitled font to the reopen list, a rule the child used to apply itself.

The int tag, documented as a multiple of 100 with editors at tag + 1, becomes a TWindowTag that attaches itself to the widget in the constructor. This probably replaces the kTagProperty lookup the main form used. The header has to gain the new signals and editor methods and drop EditorCount. Callers that construct TMDIChild, and whatever implements IOverviewHost, need a look.

Tests should cover several things. With a null host, the child builds its popup with local Select All and Clear Selection, and the keys don't crash. Key presses emit the matching signals. SelectionChanged fires only while the host reports the child as active. A Modified document with Cancel keeps the window open. An editor that refuses to close also keeps the window open, and in that case Closed is not emitted. A destroyed editor disappears from GlyphEditors(). Closed carries the untitled flag.